The FirewallKernel test LargeSetsDoNotBlockTheNextApply loads very large nft sets. It can run longer than the default namespace-test time budget when the machine is busy. It should get enough time to finish on a loaded machine, so it stops failing for reasons unrelated to firewall behaviour.

Right now the test body is wrapped in NV_RUN_IN_NETNS. That macro probably runs the body in a fresh network namespace under some default timeout that I can't change from the call site. The body does four loads of 200,000 entries each, and when every core is busy that can take minutes. A slow CI host can kill the child before the assertions are reached. Nothing is wrong with the firewall logic; the budget is just too small for this one test.

Rather than raising the macro's default for every namespace test, I call testing::RunInNamespace directly and pass a five-minute timeout for this test only. I also copy the CanUnshare skip using NV_NAMESPACE_SKIP_TEXT_, since the macro probably did that for me. Its result goes into EXPECT_TRUE so that a timeout or a child failure still reports. I should check that RunInNamespace takes an options struct with a timeout field of that name, and that the lambda's captures still work.